When a saved annotation document has a damaged picture, the program opens it without the picture and says nothing. This happens when the file is cut short inside the picture, or when the picture is stored whole but cannot be decoded. The user sees an empty image area and cannot tell whether the picture was lost or was never there. Such a document should still open with whatever could be read behind the picture. After the open has finished, the user should get one "ファイルを開けません" message. If another document replaces it first, no stale message should appear.

At present `CAPhotoContent::ReadMainImage` frees the picture and returns false when the archive throws inside the picture block. The return value of `DecodeDocumentJpeg` is ignored, so a whole block that fails to decode just leaves an invalid image and the outline after it loads normally. Neither case leaves a trace the view can check, so `CAPhotoView::OnDocumentLoaded` fills the panes and says nothing. The fix begins in the content. It needs a damaged-picture state, set when decoding fails and in the catch path, and cleared at the start of `LoadStream` and `ReadMainImage`. A document stored with no picture must stay undamaged, and so must one broken only in a later section.

For the view, showing `AfxMessageBox` from inside `OnDocumentLoaded` is tempting, but that runs in the middle of the open. The box would appear before the document is in place, or over the old one. Instead I record the flag and post a zero-delay `QTimer::singleShot` to a report routine. That routine reads the flag with `std::exchange`, so it fires at most once. `ClearContent` also resets the flag, so if a new document replaces the damaged one before the timer runs, the report does nothing. The message reuses the existing resource string 6049, "ファイルを開けません".

The view test needs two broken fixtures. One is cut inside the main JPEG and keeps no annotations. The other holds an undecodable JPEG and keeps one annotation. For each, the test checks that the open succeeds, the path name is kept, the main image is invalid, the annotation count is right, and exactly one message appears. After pumping events it checks the count is still one. The test expects the message to be recorded by the time `Open` returns, probably because that helper pumps events itself; I need to confirm that. A second part opens a damaged file through the template and then immediately opens a whole v1.51 file, expecting no message and a valid image. The golden tests should also check the damaged flag on each broken case and on the attachment-count fixture.